The report readers (the log, the details dialogs and the XML export) are only tested against reports made by the full report path. Three other kinds of report have no test that reads them back. The first is the crash path's first form, built in fixed storage. The second is a full report where an optional fact such as the screen cannot be read. The third is the leak report written at program end. If any of these drifts from what the reader expects, users get a log the viewer cannot open or a stack with no modules or offsets. I want tests that pin all three down end to end.

Today the live-report tests run the demo's crash path and check that full reports land in the log. Nothing reads back the report the crash path writes first into fixed storage, before the full handling runs. That form is written by different code from the full report builder, so its rows, call stack table and modules table could differ in small ways, and nothing here would notice. The reading side would notice, through LogFile, DetailsOfReport, splitReportSections and SaveXMLToFile. Leak reports have moved to the full form, with an EMemoryLeak type, a leak group header and a modules table, and the group header parser now recognises "Memory Leak: Type=...; Total size=...; Count=..." headers. So it is time to check those from the reader's side too.

For the fixed form I will build the report in the test process itself, not in a child. I walk the stack here and fill an ExceptionInfo with the thread id, main-thread flag, a SIGSEGV class and a message, then format it into a 128 KiB buffer. This lets me compare each frame with the module snapshot directly. Each frame's address cell should be the 16-digit hex address. Its module cell should be the snapshot path's file name, and its offset cell should be "+0x" plus the address minus the module base. The modules table should have one row per snapshot module, and the first row should name ReportsTest and carry its build id. I will check the build id's length is 40 so a missing build id fails loudly. The 2.x rows should be readable too. The message gets its trailing period, the program name shows in 2.3, and 2.10 says the report could not be completed, which marks the first form honestly as partial. Finally the XML has to pass xmllint and contain an offset. A child-process crash would lose the snapshot I need for comparison, so the in-process approach is better.

For the optional parts I need a ProgramFacts whose display() throws std::bad_alloc while activeControls() still answers. I install it, build the ReportInput through FullReportSink::inputOf with a handler-supplied leftOut entry for the process list, and uninstall it right away so other tests are not affected. The test should pin down several things. The Note joins both left-out parts in order, as "Left out: the process list (std::bad_alloc); the screen and printer (std::bad_alloc)." The process list is not read a second time, so it stays empty. The display stays zeroed. Modules, controls and system facts are still filled. The built text shows the Note under 2.10.

For the leak report I run the demo's leak mode with ASAN leak detection off, so ASan's own report does not interfere. I expect one report of type EMemoryLeak with the message "Memory Leak: Total size=120 - Count=3." and a single call stack group. That group should be marked as a leak with type Data, size 120 and count 3. Its top row's procedure should be leakPrintRecords(), and the modules list should not be empty.

One edge case is the snapshot. The test calls RefreshCrashPathSnapshots and accepts an already-populated snapshot, because another test may have taken it earlier in the same process. Another is the frame count: the stack has to hold at least two frames for the per-row check to mean anything.

Nothing else in this file has to change beyond the includes for the capture headers, the details text, the system facts, the C string and stdio functions, file streams and std::bad_alloc. The crash path's gathered-report writing has its own test in another file.